The image view draws every layer as if it were the single background image. Position, size, opacity, blend mode and per-layer resampling filter are ignored, and mask layers are painted like ordinary layers. The current layer gets no frame, resize grips or rotation pivot.

Separately, a navigator that follows its view asks for a repaint while the view itself is still painting. The window system paints one window at a time, so that nested repaint misbehaves.

Wanted: layers are composed on screen as configured, with their frames and grips. Each layer records where it was drawn, so hit-testing can use it. A repaint asked for while a view is painting is queued, not run at once.

Today `RenderView` loops over the layers, but `LayerFilter` ignores its index. It returns `rfNone` during the zoom delay or at 100 % zoom, and the view-wide `zoomFilter_` otherwise. The fallback render always passes opacity 255 and render operation 0. The opaque-cover test that decides whether to skip the background only looks at the alpha channel. Nothing records where a layer ended up, so `CurrentLayerDrawnRect` can only return the image bounds. As a result, a half-transparent first layer can wrongly hide the background, and blend modes and mask layers have no effect.

I want each layer to carry its own look into the render. `LayerFilter` will take the layer's own filter when `OwnFilter` is set. It falls back to `rfNone` for a missing layer, and for a layer with no explicit size at 100 % zoom. `LayerVisible` will skip hidden layers and mask layers, since a mask only modulates another layer's alpha.

`RenderPlacedLayer` handles any layer that is actually placed: more than one layer, or a size or position that is not zero. It does not apply when `LayersSync` ties the layers to the image. It computes the client rect, prepares a magnifier layer, and applies the mask before drawing. It also narrows the clip to layer 0 for `ClipToBackground`. Clips here are inclusive, so the full-dest clip ends at width−1 and the background's right and bottom edges need −1. An empty layer rect or empty intersection returns true so the caller does not fall through to the image path. After drawing it restores the layer's alpha.

Both the placed path and the fallback path will store `ClientRect`, `DrawnRect` and `SourceRect`. That way mouse code can use what was really drawn, and `CurrentLayerDrawnRect` can prefer the stored rect once it is non-empty. The opaque check also needs `Opacity >= 255`.

`DrawLayerOverlays` draws the frame when the layer shows one. For the current layer that happens only while moving or resizing layers is enabled. Other layers are framed only under `ShowAllLayerBoxes`. The default frame is a focus rect unless `OnDrawLayerBox` is set. Then come the eight resize grips, skipped for a locked layer, and the ninth pivot grip when rotation is on. Grips use the configured pen and brush, with `OnDrawLayerGrip` overriding only the eight resize grips. `DimOutsideLayer` follows when requested.

For the paint problem, `Paint` outside a paint cycle calls `Repaint()` directly. A navigator reacting to its view's paint therefore forces a synchronous paint from inside another window's paint. I considered a per-view flag, but the conflict is between windows, so the guard has to span views. Views live on the main thread only, so a plain file-level counter is enough. It is incremented only inside a real paint cycle, and other paints fall back to `Invalidate()` while it is non-zero. The decrement must happen even when a layer handler throws, so it lives in a scope object and not after the try block.

Other changes follow. `EnableAlphaChannel` becomes an accessor, so its uses gain parentheses. The selection-state members are replaced by public names like `PolygonSelecting` and `RectSelecting`, probably declared in the selections header, and every use in this file must follow. Animation reads `SelectionOptions & iesoAnimated` instead of the removed `SelectionAnimated`.

Tests should pin down a few cases. A first layer at opacity below 255 that covers the view still gets the background drawn. Mask and hidden layers are not drawn. A `ClipToBackground` layer leaves nothing outside layer 0. `OwnFilter` wins over the zoom filter. The stored rects match the drawn area. A paint requested during another view's paint only invalidates, and the counter returns to zero after an exception.